The control-transfer helpers take their arguments as data, length, index, value. That is backwards from the USB setup packet and easy to misuse, since index and value are both uint16_t. Every caller, this sensor-programming call included, should pass value, index, then data and length.

Today ProgramSensor calls ControlOut with the block pointer and size first, then the exposure's high 16 bits as index and its low 16 bits as value. The header comment already warns that index comes before value. Since both are uint16_t, swapping them compiles silently, which is the real hazard. The helpers now take value, index, data, length, the same order as the setup packet. Under that order the call passes the low 16 bits of w.deviceExposure as value and the high 16 bits as index, with block.data() and its size last. The bytes that go out stay the same.

Other callers have to follow: guide pulses, firmware load, descriptor reads, and the transfer tests. Any call I leave unconverted does not compile, since its data pointer lands where a uint16_t is expected. A test should pin the exposure split, low half in wValue and high half in wIndex, plus the data stage matching lastBlock.